Background music doesn't behave like the PC's player. A string with MB should return at once and go on playing while the program runs. Any sound started after it should wait until the music has finished. Today the speaker only knows how to start a tone "now". So music can't be laid out ahead of time against the clock, and there is no way to check what was scheduled when. The music state also lives in loose fields that tests can't look at. The wanted behaviour: foreground music returns when it ends, and background music returns at once with later sounds queued behind it. Very long sounds are capped at the PC's limit.

Right now the speaker keeps one number, busyUntil_, and a handful of loose music fields: octave_, length_, tempo_, style_ and background_. The output interface has a single call, tone(hz, length), and it means "play this now". That is enough for beep and sound. A new sound waits until busyUntil_ and then starts. It is not enough for MB music, though. The player has to hand over every note of a string before it returns, and each note needs its own future start time. With only tone(), the notes would have to be fed one at a time while we wait, and that is exactly the foreground behaviour.

So I'll add toneAt(start, hz, length) on SoundOutput. The default ignores start and calls tone(), which means an output that can't schedule ahead still plays, just at once. The speaker will always call toneAt. The recording output in the tests overrides it to store the start time, so the tests can check that background notes sit at their proper clock times. I'm choosing this over a separate queue inside the speaker because the output is the thing that actually knows how to schedule audio. busyUntil_ stays the one piece of state that does the queueing: after MB it points at the end of the music, so the next beep waits for it. The loose fields move into a MusicState defined in a music header. musicState() exposes it so tests can see what a valid string left behind.

There are a few edge cases to handle. Frequencies of 0 and 32767 and above count as silence, so I'll add isAudible for that. Lengths are capped at kLongestSoundTicks, which is 65535. Zero or negative lengths still wait for the queue but produce no sound. The tests should cover these. Foreground music waits once, until the last note ends. Background music doesn't wait at all, and a following beep waits for the end of the music. A pause followed by another pause waits for the first one.